When a scan ends, the scan driver tells the window that the scan finished, and only afterwards records the last-scan time and the item count in the registry. The window may write the registry itself as soon as it hears the scan ended, so the two sets of writes can collide or land in the wrong order. The scan's own registry writes should be finished before the window is told anything.

Today EndOfScan sets the position, stores the aborted flag, and sets the status line. It then sends ScanMessage and ShowResultsView to the window, and only at the end opens a RegistryAccess to write kLastScanSetting and kItemsFoundSetting. A window that reacts to the completion or abort message by touching the registry itself therefore runs before the scan's own writes. Our writes can then interleave with the window's, or overwrite what it wrote.

The simplest fix is to move the work rather than add locking or have the window wait. I compute Total() once, before any notification, and write both settings right after aborted_ is set. After that come the status line, the message and the results view. The same total is still passed to ShowResultsView. running_ is still cleared last. The writes happen on both the completed and the aborted path, as they do now. A test should use a window whose ScanMessage handler reads the registry. It should check that the handler already sees the new last-scan time and item count, for both a completed and an aborted scan.